The plugin's cross-thread request flags (the reinit request and the change-drawing request) and the draw thread's handle are separate loose globals. Any file can read or write them, and nothing shows which ones belong together. Error reports for full-screen failures also pass two empty trailing strings that carry nothing. I want this shared state grouped by purpose, and error reporting to take just the message where that is all there is. The full-screen behaviour must stay exactly the same, and the full-screen test has to keep proving it against the new layout.

Right now the full-screen test resets and checks bare globals. Before each failing entry it clears ReinitRequest, then expects it to be 1 once SwitchFullScreen(1) gives up. It expects DrawThreadHandle to be null after the switch stops the draw thread. It clears ChangeDrawingRequest, sends Enter to the full-screen window, and expects that flag to become 1. In SwitchFullScreen and ShowFullScreenFrame, every failure path calls ReportError with a message followed by two empty strings.

I am moving the request flags into one object, Requests, and the draw thread's handle into DrawThread. That way, state that the window procedure, the switch code and the draw thread share sits in a named place rather than the global namespace. I could keep the old names as references or macros pointing at the new fields. That would leave two ways to reach the same flag and hide what I am trying to make visible, so I will update the callers instead. The test is one of those callers: it must read and write Requests.ReinitRequest, Requests.ChangeDrawingRequest and DrawThread.DrawThreadHandle. Its assertions stay the same. The unsupported adapter mode and the blocked window class must still fail to windowed with nothing rendered and nothing sent. The switch must still leave the draw thread handle null. Enter must still change the drawing. In the same pass, the "Go FS WinInit fail", "Go FS DxInit fail" and "Dxk Blt (FS) error" reports drop the empty arguments. ReportError probably needs a one-argument form, or defaults for the other two. I still need to check its other callers elsewhere.

Other files that touch these globals need the same renaming. That probably includes the window procedure that sets the change-drawing request on Enter, the reinit handling, and the thread start and stop code. A leftover use of a bare name should fail to compile, so nothing gets missed silently. I also have to watch the reset between the test's scenarios. The blocker scenario clears Requests.ReinitRequest again before its own attempt, so a 1 carried over from the previous failure cannot make it pass by accident.

The test should still pin down that each failed entry raises exactly one reinit request and leaves no window, no open display, no render calls and no player requests. It should check that a successful entry nulls the draw thread handle, and that Enter sets the change-drawing request, while the other consumed keys are not forwarded and F5, F11, X and Up reach the player.